The event buffer keeps decrypted envelopes until they are handled, but nothing records how often handling of an envelope has failed. An envelope that keeps failing gets redelivered without limit, so the number of failed deliveries per envelope should be recorded, survive restarts, and be readable.

Right now a BufferedEvent carries the optional plaintext, the server timestamp and the insert timestamp. EventBuffer can get, put, clear the plaintext, and delete old handled rows. None of that says how many times an envelope's handling has failed, so the caller can't tell a transient error from one that keeps repeating. I could hold the count in memory, but it would reset on every restart, and a poison envelope would then be retried forever. So I'm putting a counter column on the buffer row. I'm adding a schema upgrade to 29 for it, with compat staying at 13, and raising the upgrade tests' expected versions and file counts to match.

The new interface method increments the count and returns the new value in a single call, so callers can compare it against a limit without a separate read. The SQL store runs the UPDATE and the SELECT in one transaction. When the hash has no row, I treat ErrNoRows as a count of 0 instead of an error. GetBufferedEvent also has to read the new column into the struct. Tests should check that the count goes up by one on each call, that it persists across a fresh store on the same database, and that an unknown hash returns 0 without an error.